Object, place and variable flags and some variable slots are still written as bare numbers in the room and event tables, for example "flag 18 on the rod" or "variable 1207". That makes conditions hard to read and easy to get wrong. They should use the named constants that already exist elsewhere, and behaviour must not change.

In the watchpost table, the rod rewrite to WORD_STAFF is guarded by testing bit 18 of OBJ_ROD. In this project, bit numbers mean different things depending on whether they sit on an object or a place. Object bit 18 is the rod's came-to-call mark, and elsewhere 18 is also the theft-candidate mark on objects and the roofed flag on places. A bare 18 does not say which one is meant. The comment for the timeless chamber also names variable 1207 by number.

I am replacing the literal with OFLAG_CAME_TO_CALL and the comment's number with VAR_LITANY_COUNT. I'm keeping the bitest calls as they are and not wrapping them in helpers, so the code stays parallel to the other files that are getting the same renaming. The test is simple: the constants must equal 18 and 1207. After that, the watchpost look should still rewrite the rod to "staff" only while the rod is carried and the flag is clear.